The program group tests carry their own copy of the Shell Folders scaffolding: a cross-process lock, saving and restoring registry values, and scratch folders. They also have their own helpers for checking raised exceptions, and every failure is checked with a hand-written try/catch. Other test programs need the same scaffolding and the same checks, and the copies drift apart. Neither the shortcut path nor the tests cover the case where the shell link object cannot be created. Make these tests use the project's shared pieces and cover that failure, with unchanged assertions about source lines and messages.

Today the test file defines a lot before its first test. There is a CrossProcessLock over a named mutex and a SavedValue that snapshots one Shell Folders value and puts it back or deletes it on destruction. RemoveTree clears the scratch directory, and a ZProgramGroupTest fixture wires all of these together: it points "Common Programs" under HKEY_LOCAL_MACHINE and "Programs" under HKEY_CURRENT_USER at fresh per-test scratch folders. On top of that sit ExpectRecord and ExpectAssertion, and each raising call is wrapped in try, FAIL() << "no exception", catch. The zdynalib tests have their own ExpectRecord and ExpectAssertion with slightly different signatures, which is the drift I want to end.

The lock comment already says every test program that touches Shell Folders must hold it. So the fixture belongs in a shared header, zshellfolders_fixture.h, as shellfolders::Test. It should expose m_common, m_programs, commonDir, userDir and the key as shellfolders::kKey, and here ZProgramGroupTest becomes an empty subclass so the test names stay the same. The exception checks go through zraise_check.h: ExpectAssertion takes a callable, the source name, the line and the expression, and ExpectSystemError<T> takes the exception type, the description, the operation, the code, the source, the line and the detail. I keep the local kSource, because the recorded file string is part of what each test checks. I prefer the callable form to keeping local wrappers. It removes the FAIL boilerplate, and the header probably checks the exact dynamic type through the template argument, just as the local typeid comparison does now.

While I'm in here I merge related tests. NoProgramsFolderFailsAndReleasesCom and MissingCommonProgramsIsAnError become one test, and its point is that a constructor that raises gives its COM initialisation back. The second half needs care. The first half blanks m_programs, so before removing the common value I have to set m_programs back to userDir. Otherwise the lookup would not reach the registry read and its ERROR_FILE_NOT_FOUND at line 578. The detail text stays "HKEY_LOCAL_MACHINE\\" plus the key plus " (Common Programs)".

TargetWithoutBackslashFails grows into ShortcutFailuresWriteNothing. After the assertion at 1111 I want to cover the uncovered path, where CoCreateInstance fails at line 1125. I patch ole32's CoCreateInstance import with a stub that clears the out pointer and returns REGDB_E_CLASSNOTREG, and I assert that the patch is installed before relying on it. I still need to confirm that ZImportPatch comes in through one of the included headers. The patch is scoped to a block, so the real function is back before the final CountEntries, and the folder must still hold nothing. Clearing *object matters in case the code under test looks at it.

I also trim some things. EmptyCommonProgramsFallsBackToPrograms only needs to show that progDir is the user folder, and folder creation is covered elsewhere. In the file-in-the-way test, reading the file once at the end is enough. The Save and MultiByteToWideChar checks keep their codes (HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), ERROR_INSUFFICIENT_BUFFER), their lines (1141, 1121) and their detail strings. LinkContents moves below StoredShowCommand, next to ReadLink, which is its only user.

The tests should pin down the exact source lines and operation names, and that COM is released after every constructor that raises but is not released while a valid first object lives. They should also pin down that no shortcut file appears after any failure, including the injected class-not-registered one. The includes of zexcept.h, gtest, cstdio and typeinfo can go if the new headers bring what the tests use, and I'll check that when building.